The replay format is moving to a new version. Recordings made in version 1 must stay watchable after that, but the kept-replay tests only know one file per play. Regenerating those files would silently overwrite the version-1 recordings, and then nothing would check that old files still load and play back exactly. I want every kept play kept twice, once as version 1 recorded it and once as the game records it now. Both copies should be played back and checked the same way, and regenerating must never touch the version-1 copies.

Today each kept play has one file, found through `KeptPath(name)` as the replay directory plus `name.mrp`. `PlaysBackExactly` is parameterised only over `kKeptReplays`. When `MIRUBANE_REGENERATE_REPLAYS` is set, it records over that same path before replaying it. Once the writer emits the new format version, the first regeneration would replace every version-1 file. After that, the reader's version-1 path would have no test at all. The format tests elsewhere now treat a game-version mismatch as fine, because a game update is meant to keep old replays watchable. That promise needs real old files behind it, not just hand-tweaked headers.

The fix is to make the format version part of each kept replay's identity. I'll parameterise the suite over the pair (play, version), using `Combine` of `kKeptReplays` with version 1 and `kReplayFormatVersion`. The path becomes a function of name and version, and it moves into the shared test support. Other test files need the same paths and helpers: the replay-file tests already carry their own `SectionOf`, and this file has a near-copy called `Section` plus `KeptClear`. I'll put one `SectionOf` and a helper that decodes a kept replay by name into that shared support, and drop the local copies. The path helper's version argument should probably default to the current version, so single-file users like `HoldALongPlayAndStayCompact` and the checks and watch tests keep working on the current recordings.

I considered upgrading the kept files in place with a one-off converter, or teaching the loader to migrate version 1 on read and testing only the result. Both lose the point. What has to stay tested is the reader of the older version, applied to bytes the older writer produced. So the version-1 files stay frozen, and regeneration only runs when the parameter's version equals `kReplayFormatVersion`. `Record` writes to the current-version path explicitly.

To stop a file from being mislabelled, for example a current recording copied into the version-1 slot, each run first decodes the header with `DecodeReplayHeader`. It expects no error and `formatVersion` equal to the parameter. This also relies on header decoding still accepting version 1. That is worth a look, since the format tests now refuse version 0 and anything above the current version. After that check, the run is the same as before. The result word appears in the output, "checks match" is printed, and the allocation counts still require zero allocating later passes. Version-1 playback therefore has to stay allocation-free too.

There is one edge case. If `kReplayFormatVersion` were still 1, the two values would collide and produce duplicate test names. The name generator prefixes "v" plus the version and an underscore, and it maps '-' to '_'. That keeps names distinct as long as the current version is above 1, which this change probably assumes. The generator's parameter type also has to match the tuple of `KeptReplay` and `uint32_t`, and the literal 1 is written as `1u`.

The current-version files also need recording once, with the regenerate variable set, before the suite can pass. Their location is decided in the shared path helper, which I still need to check against where the version-1 files sit. The out-of-step and refusal tests keep using the current `clear-stage01` through the shared helpers, so their expected messages, such as the pass-120 Bomb difference, should be rechecked against the new recording.